The renderer tests can't exercise a failed buffer resize, because ResizeBuffers can't be made to fail on demand. So the path that marks the renderer broken and reports "ResizeBuffers failed" is never checked. We need to confirm three things: a failed resize reports a clear error, later frames fail, and a freshly built renderer works again. Separately, the test process sometimes dies after printing passing results. Under Wine on a loaded machine, exit hangs while the graphics drivers unload, and a good run turns into a failure.

Today resize releases the target and calls swap_chain->ResizeBuffers directly. On failure it sets "ResizeBuffers failed (0x%08lx)" and marks r.broken. The existing seam, inject_failures_for_test, covers only EndDraw and Present, so the broken-after-resize branch has no test. I'll add a one-shot injected resize HRESULT next to the other globals. The code uses it in place of the real call when it is set, and clears it after one use. That matches how the EndDraw and Present injections already behave, instead of needing some kind of fake swap chain.

The new parameter gets a default of 0, so existing two-argument callers still compile. I still need to check that no other callers need the new argument. The test should resize with 0x887A0001 injected and expect resize to return false. It should check the message holds the lowercase hex "ResizeBuffers failed (0x887a0001)", that the next render fails, and that after destroy_renderer and make() a render succeeds.

The exit stall is a separate problem. The graphics() singleton is a function-local static, so its device objects are released during static destruction, possibly after the graphics libraries have gone. I'll make it a leaked heap object so it is never destroyed. On top of that, the test binary gets its own main. It runs the tests, flushes stdout and stderr so results aren't lost, then calls TerminateProcess with the result code, skipping driver unload entirely. The trailing return is only there for form. This needs <cstdio>, and the build must stop linking gtest_main for this test, which I should check.